Background web-service tasks are launched ad hoc and collected in a shared list on the controller. When a session closes, a task still queued behind another request can send its own request. Closing should reliably stop and wait for every background request. The printer modify screen's document-list fetch should join this shutdown too, so none outlives the session.

Right now the printer modify constructor appends a QtConcurrent::run future, which calls VornServices_DocumentList::callService, to VornController::g_oFutures. stopTasks cancels running requests and then walks that list by index to wait on each one. Cancelling only hits requests already in flight. A task blocked on the request mutex can get past it afterwards and send anyway. The public list also invites misuse: tests clear it by hand in cleanup, and every call site but the enlistment's directories request repeats the append.

I'm moving task launch and waiting behind VornTasks::run and waitAll, with the controller calling KSRunningRequests::stopAll and then waitAll. That change touches every launcher, this one included: I swap the append for VornTasks::run and include app/vorntasks.h. The lambda still captures a raw controller pointer, so I rely on the wait-on-stop guarantee. A test should check that a request queued behind a stuck one never gets sent after stopTasks, and that a new controller can send again.